The campaign data file code has two kinds of undefined behaviour that sanitizers and strict compilers catch. The three fixed-size UTF-16 text fields in the campaign record (CNAME, CIDENT, TNAME) are plain char16_t arrays in a packed record. TNAME, for one, sits at an odd offset, yet the text helpers bind references to these arrays and read them as aligned. Also, saving or loading a data file with an empty signature passes zero-length copies and compares with pointers that may be null. The texts should be readable and writable without any alignment assumption, the stored 1600-byte layout must stay the same, and empty signatures should work cleanly.

Right now TCDFCampaignRecordData holds CNAME, CIDENT and TNAME as char16_t[kTextUnits]. The static setText and getText helpers take references to those arrays. store and load go through local storeText and loadText helpers, which convert each unit to or from little-endian at offsets 26, 538 and 1051. The record is meant to mirror a packed on-disk layout, so a char16_t member there can sit at an address that is not 2-aligned (1051 is odd). Binding a char16_t(&)[N] to such a member and indexing it is a misaligned access. GCC also refuses to bind references to packed fields. The helpers are built around exactly the operation that causes the trouble.

I would rather give the field type no alignment at all than keep the arrays and try to make the struct unpacked. I'll add a small TFixedUtf16<Units> template that wraps uint8_t bytes[2 * Units] holding the little-endian code units. Set converts the UTF-8 input and writes each unit with writeLE<uint16_t>. Get builds a u16string from Unit(i), which assembles each unit from two bytes, and stops at the first zero. Because the bytes in memory already match the file format, store and load become a plain memcpy of sizeof bytes at the same offsets, and the 1600-byte layout does not move. A side effect is that the in-memory form no longer depends on host endianness.

Set has to behave as setText did. It converts, cuts to Units - 1 code units, and backs off by one if the last unit kept is a high surrogate (0xD800 to 0xDBFF) whose pair was cut. Then it zero-fills the rest, so there is always a terminator. Get must still cope with a field read from a file that has no terminator, and then return all Units units. The member functions are defined in the .cpp, so I need an explicit instantiation for kTextUnits, or callers won't link. Another size would need its own instantiation.

The second issue is in TCustomDataFile. With an empty Signature, SaveToStream still calls memcpy with L == 0. LoadFromStream calls memcmp on S.data() and body.data(), which may be null for an empty span or an empty decompressed vector. Zero-length memcpy/memcmp with a null pointer is still undefined. So each call should be guarded by L > 0. The size checks stay as they are, so an empty signature simply matches.

Callers must move from the static helpers to member calls. The record handler that fills campaign records from the dataset becomes r->CNAME.Set(textOf(...)) and so on. The tests switch from setText/getText to Set/Get. The header needs <string_view> for Set's parameter. Any other use of the old helpers or of the raw arrays elsewhere in the project still needs a look.

For tests, the layout test should keep pinning the exact bytes at 26, 538 and 1051, and a round trip through ParseCampaignRecord should give back "Drive \"Nord\" ü", 300 x's cut to 255, and the emoji. The surrogate case is 200 emoji cut so that Get returns 127 × 4 bytes, which shows the pair is never split. The Python decoding test confirms the on-disk bytes are what they were. It would also be worth adding a save/load round trip of a data file with an empty signature, ideally under UBSan, and a check that a field with no terminator comes back at full length.